The return-table test checks that every header field a form names appears among that form's H header fields. The comment says the remaining header fields are the ones the form leaves alone, but nothing checks how many of those there are. A table could gain or lose an unlisted header field, or a form's list could drop an entry, and the test would still pass. I want each form case to state how many header fields it leaves untouched. The test should then fail whenever the named fields plus those untouched fields do not add up to the header count H.

Today `FormCase` carries `values`, `header` and `firstF`, plus `namedHeader`, the fields the form reads or writes. In `HeaderThenValuesByThePositionalRule`, the test builds a `std::set` of the first `c.header` field names from the parsed table. It then checks that each entry of `namedHeader` is in that set. That proves the named list is a subset of the header, but it proves nothing about the header outside the list. The comment says "the rest of the header are the fields it leaves alone", which treats the gap as meaningful, yet the gap can be any size, including far more than anyone expects.

The cause is simply that the expected size of that gap is never written down. If a header field slips into `namedHeader` by mistake, or one is dropped, or the table gains an extra header field that no form names, membership checks stay green. The sensible fix is to record, per form, how many header fields are left alone. The test then asserts that `c.header` equals `namedHeader.size()` plus that count. This turns the comment's claim into something the test actually enforces.

A richer alternative is to list the untouched fields by name as a second vector and check both lists against the header. I'd rather keep it to a count. The point is to pin the partition of the header, and a count does that with one integer per case. Naming the untouched fields would mean guessing which fields they are for nine tables, which the test has no other use for. A count also leaves the per-name membership loop unchanged, so the two checks split the work cleanly: membership says the names are right, the sum says nothing is missing or extra.

The numbers have to match each table. For DATRTAJR.INI the header is 16 and 14 fields are named, so 2 are left alone. DATIMPVT.INI and DATRETFT.INI have 11 header fields with 10 named, so 1 each. DATIMPIC.INI has 29 with 27 named, so 2. DATRETIC.INI, DATIMPRE.INI and DATIMVEH.INI each leave 1. DATRTANT.INI leaves 2. DATRCPAG.INI names all 13 and leaves 0, which is a legitimate edge that the sum has to accept. I'll add the field right after `firstF` so the positional aggregate initialisers stay readable, and I'll reword the field comment so `namedHeader` reads as "the other header fields".

I'll use `ASSERT_EQ` rather than `EXPECT_EQ`, placed before the set is built. If the counts disagree, the case data is wrong, and the membership messages that follow would only add noise. The catch is that an assertion inside the loop returns from the whole test, so the later forms go unchecked in that run. That is acceptable for a data-consistency failure. A duplicate name in `namedHeader` would slip past the membership check, because the set lookup still succeeds, but it would inflate `size()` and break the sum, so the new check covers that too.

The test should pin exactly this: for every form, the named header fields plus the untouched ones equal H, and each named field still lies within the first H fields. The existing checks on values, decimals and `firstF` stay as they are. Nothing outside this test needs to change, though if other tests build `FormCase` values positionally they probably need the new column too, and that is worth a quick search.